After reading from the radio, the main window gives no lasting sign of how the read went: whether it finished, was cancelled or failed, how far it got and how long it took. The user wants a one-line summary in the status bar after every read.

Today TMainForm::ReadFromRadio runs the read sequence and hands the result to lifecycle_->TakeRead. It passes 0 when the read completed, and otherwise the remaining count, which is at least 1. It then saves the band plan and keeps a backup only on completion. Nothing tells the user afterwards what happened. The transfer dialog is about to record how the last transfer ended and its elapsed seconds. TransferDialogs exposes these as LastEnd and LastSeconds, so the main window can ask for them after the dialog closes and does not need to time anything itself.

I put the wording in a core helper, ReadEndingText in TransferNotes, and not in the form. It takes the scope, the end kind, the sequence's ProgressPosition, the planned count and the seconds. This keeps the text testable without Qt, and it matches how the write and CSV commands report through their own status-line callbacks. The message goes out with statusBar()->showMessage, which needs the QStatusBar include. Tests for the helper should cover a completed read, a cancel partway and a failure, and check the position, planned count and duration that each produces.